The map tool can already help debug an image in a few ways. It writes a GDB command file, explains addresses and lists symbols. Standard tools such as objdump, nm or a debugger cannot read it directly, though. They see a bare image with no idea which module's sections sit where and no symbols.

I want a way to write out a copy of the image that these tools understand, with every module's sections and symbols attached, so disassembly and symbol lookup work without hand-made scripts. It should be called as `--debug-elf OUTPUT IMAGE -- MODULE OPTIONS`. Like the other debugging actions, it stands alone.

Today the `debug` entry point covers `--gdb`, `--where` and `--symbols`. It loads the module set and builds `module_symbols(set)` once, up front. It then sends the work to `write_gdb_file`, `write_places`, or the symbol writers. `main` sends those three actions to `debug`. The header comment and the comment above `debug` list those three too.

A new action would fit the existing shape. I add `MAP_ACTION::debug_elf`, an option string `options.debug_elf`, and a wrapper `write_debug_elf_file`. The wrapper follows `write_gdb_file`. It goes through `write_output_file` with the image path and the run modules, and hands the stream to `write_debug_elf`. The real work lives in that writer. Per its header comment, it takes the image, adds one section header per collected section in address order, keeps the Shared Data table and note, and adds every module's symbols as written. It puts the tables after the image's last byte and gives up on a file past 4 GiB, which ELF32 offsets cannot reach. Because the writer reads symbols itself, straight from the modules, `debug` should not spend time on `module_symbols(set)` for this action. So I leave the vector empty when the action is `debug_elf`, rather than build a list that nothing reads.

The options side needs the new row in the action table: debugging set, modules required, no JSON or check. It also needs the option text and a branch in `read_action`. The refusal message for mixing actions hard-codes "--gdb, --where and --symbols". I would rather build it from the rows marked `debugging`, so it names `--debug-elf` now and any later action without another edit. `main` gains a case that falls through to `debug`.

Tests should cover several things:
- The output keeps the image bytes.
- Sections appear in address order, named module:section.
- Symbols match what each module wrote.
- Combining `--debug-elf` with `--gdb` or `-O` is refused, with the generated list in the message, and with `--json` is refused with "--debug-elf takes neither --json nor --check".

The fuzzer should also run the writer with no modules, so a malformed image cannot crash it.